The program's message boxes and file dialogs do not share one owner. Most take whichever form raised them, and the startup recovery notice has no owner at all. So a prompt may not appear over, or block, the window the user is working in. Every prompt should belong to the same window the user sees, with titles, texts, buttons and answers unchanged.

In the filtering handler, each prompt is owned by the form itself (this). There are four of them: the "[Logical Condition] formate error!" box, the tip carrying the EFilterConditionError text, the "Filtering was aborted" tip, and the "Delete all failed lines ?" warning. The same pattern appears in the build, add and delete ticket, clear, save, open and timer handlers. It also appears in the prediction and update forms and in RunFileDialog. The startup recovery warning passes nullptr. The owner therefore depends on where the call happens to sit, not on the window actually on screen. Rather than fixing each site's parent by hand, I want one helper that resolves the right window from a given widget, plus an argument-free form for places with no widget. Every QMessageBox call and the QFileDialog then go through it.

The helper has to be total. With a widget it probably walks up to the governing top-level window. With no widget, which can happen at startup before any form exists, it should probably fall back to the main window or to null, never crash. Apart from the parent, each call stays as it is. The delete warning still offers Yes and No, and DeleteTagX1Click still runs only on Yes. The early returns after the error and abort tips also remain. filterrepForm->exec() is not touched. A test should check that each prompt's parent is the resolved window and that texts, buttons and the Yes and No branches behave exactly as before.